The bell probe's command mode cannot start or end a session. The player now warns the chair only while a session runs, for example when the output is muted or silent. A scripted tester therefore has no way to exercise that path from standard input. Commands piped in one at a time should also be acted on as each line arrives, never held back or left waiting. The probe should accept a session on/off command next to "ready", "ring" and "quit", and its usage text should list it.

Today commanded() sets a QSocketNotifier on stdin and, when it fires, reads "command value" pairs through std::cin. It loops while std::cin.rdbuf()->in_avail() is greater than zero. That mixes a read-readiness notifier with iostream's own buffering. std::cin can pull several lines into its buffer at once, and in_avail() may not show them, so a command can sit there unseen until more input arrives. A line without a number also fails the extraction and quits the probe. Every command in the current set except "quit" carries a value, but that is fragile.

I will read the descriptor directly with ::read into a small chunk, append it to a pending string, and handle each complete line through an istringstream. A partial line stays pending until its newline arrives. A read that returns zero or less ends the app, which replaces the old cin-failure quit. A missing value now simply stays zero. I am keeping the notifier approach rather than a blocking reader thread, because the bell's events must run on the Qt loop anyway.

The new command is "session N". It calls bell.sessionRunningChanged(value != 0), which now also sets running_ and clears toldInaudible_, so the audibility notices can be driven from a script. The header comment needs the command added, and iostream gives way to sstream. A test should feed "session 1", then "ring 2" in separate writes, with a line split across two writes. Every command should be handled as it arrives, and EOF should exit cleanly.